In a data table, reading a cell that holds text or is empty gives 0. That lets a missing value pass for a real zero in statistics and curve fits. Numeric consumers need a way to see such cells as missing, either as NaN or by leaving them out with a count of how many were left out.

Today GetElem returns the stored matrix value. A text or empty cell stores 0, and nominal or ordinal columns come back rounded. The table already has ColOK, RowOK and IsNumCell, so it knows which cells really hold a number; it just never reports this. I don't want to change GetElem itself, because callers probably rely on the stored value, so I'll document that behaviour instead. Then I'll add GetNumElem, which returns Value for a numeric cell and NaN otherwise, including outside the table. NumColumn gives one value per row for rows 1 through nrows_ and is empty for a bad column. NumColumnSkipping drops the NaNs with erase_if and reports how many it dropped in LeftOut.

NaN fits this because the t-test and TCurveFit::EnterStatValue should refuse it. A test should import a CSV column that has a text cell and an empty cell. GetElem on one of them should still read 0, while GetNumElem reads NaN. An out-of-range column gives NaN and an empty NumColumn. Skipping should return {1.5, 2.5, 3.5} with LeftOut 2. Feeding the NaNs on should make the t-test and EnterStatValue throw.